Today a deconvolution kernel past its limit is refused with a message that names the internal routine, nodechip_deconv_fix8b_forward_parallel, and talks about the command's 4095 rows and columns. It does not say which API refused it, which field is wrong, or what range is allowed. Other refusals have the same gaps. Each refusal should name the API number, the field and its value, and the allowed range, so that users can see at once what to fix.

Right now a 1 x 4096 or 4096 x 1 deconv kernel over one column or one row gets a refusal from nodechip_deconv_fix8b_forward_parallel. The text names the kernel shape but not the API or the field, and it reads as a remark about command limits rather than a bound the caller can act on. The other suites are moving to one form: "ASSERT info: API <n>: ...", with the API number first, then the field, its value and the legal range. For deconv that gives "API 130: kw = 4096, must be 1..4095" and "API 130: kh = 4096, must be 1..4095". Checking kh and kw on their own is better than one shape message, because it says exactly which field to change. Probably the check also needs to run where the API record is checked, not deep in the nodechip routine.

The test keeps the same two rows at 4096 and changes only the expected message. Each case has only one side too large, so it pins down that the message names that side. It also keeps the nearby 1 x 3000 case over three columns, stride 2, which is below the limit and still runs. The assert prefix that adds the API number is shared, which is probably why the bias, LSTM, unary, cv-match, index-select and ring tests change their expected text along with this one.